Undo and Redo in the Edit menu change the channel image without saying what changed. A user, especially one who uses a screen reader, cannot tell which step was undone or redone. Each undo or redo should be confirmed in the status bar with the step's name.

Today the Edit menu rows for Undo and Redo call history_->stack().undo() and redo() directly inside their lambdas. Nothing reports what happened. The step's name must be read from undoText() before the call: once undo() runs, undoText() describes the previous step. So I capture the text first, then act, then announce it. I put this in two MainWindow members, undoStep and redoStep, and point the menu rows at them. The menu table stays a plain list of short lambdas, and a toolbar or shortcut can share the same path later.

This needs a status message widget in the status bar, new localized texts for "Undone: %1" and "Redone: %1", and a clear when the stack index changes. That clear is subtle. indexChanged fires during undo(), before say() runs, so the new message survives until the next change.

Tests should check that the status text names the right step after undo and after redo. They should also check that a later edit clears it.